Test programs that start their own virtual X server sometimes fail or interfere with each other when several run at the same time. Right now, each one picks a display number by looking for a free one in a fixed range. Two processes can pick the same number before either server has claimed it. When that happens, one server fails, or a test connects to the other test's server. The X display helper should get a display number that no concurrent test is using, and connect only to its own server, so parallel test runs are reliable.

Today XDisplay::Start walks display numbers from 140 up to 199. For each one it stats /tmp/.X<n>-lock and skips numbers whose lock file exists. On the first free number it spawns Xvfb with that name and polls XOpenDisplay up to 100 times, sleeping 50 ms between tries. The check and the claim are separate steps, so this races. Two test binaries can both see no lock for the same n and both launch Xvfb on it. One server dies, but the polling loop can still open the display successfully, because the surviving server answers. The test then runs against someone else's server. Also, if the chosen server fails, the code calls Stop and returns false rather than trying the next number. One collision is enough to fail the run.

Xvfb can choose a free display itself and report it via -displayfd. It claims the lock atomically and writes the number followed by a newline to the given fd once it is ready to accept connections. I'll create a pipe with O_CLOEXEC and dup the write end onto fd 3 in the child using posix_spawn file actions. I'll also redirect stdout and stderr to /dev/null. Then I call posix_spawnp directly, because the existing Spawn helper has no way to attach file actions. The parent closes the write end immediately. Otherwise read would never see EOF if the server dies. I keep this inline rather than extending Spawn, since no other caller needs an extra fd.

The parent reads until it sees a newline, bounded by poll with a 10 second timeout per wait. It stops on EOF or a read error. If the spawn failed, or no full line arrived, it calls Stop and returns false. Otherwise the name becomes ":" plus the digits before the newline. A single XOpenDisplay is enough because the number is only written once the server is ready, so the retry loop and the usleep go away. The sys/stat.h include is no longer needed and poll.h is. I should check that Stop copes with server_ being -1 and display_ still null. I should also check that nothing else relied on the old 140–199 range.

A test should start two XDisplay instances at once, confirm both succeed with distinct names, and confirm each connection works. A second test should cover Xvfb missing from PATH and check that Start returns false promptly.